Today a test offers a reading to the window by writing public fields such as ValueText, AcDcText, UnitText and AutoText on TFCOMM, then calling INDataToTable(). This lets tests put the window into states the decoder never produces, and it leaves recording tied to loose mutable fields. Recording should instead take the decoded reading as a whole frame. The window's last reading should be readable by tests but not writable. Every test that records readings needs to follow, and keep checking what it checks today.

In this test file, record(), the printing test, the copy-to-another-table test and recordingGoesOnInTheTable all feed a reading the same way. They set h.w->ValueText, and sometimes AcDcText, UnitText and AutoText. Then they call INDataToTable() with no arguments, so the method reads whatever the fields hold. Fields a test does not set keep stale values from earlier readings, which makes the order of tests matter. The other test files do the same, and the readout tests read the fields directly. The window is becoming the owner of its reading. INDataToTable takes the decoded frame as an argument, and the values turn into read-only accessors: ValueText(), ReadingNval(), AcDcText() and so on.

I could hand tests individual setters, but that would only rename the loophole. So every call site builds the whole reading through the shared readingFrame helper and passes it in. Its arguments are value, numeric value, AC/DC, unit and auto text, and I assume the helper is defined in the shared harness. Where a test set only ValueText, I pass just the value. Where it also set AutoText, I pass 0.0f and empty AC/DC and unit, then "AUTO". Those tests never set ReadingNval or the unit either, so this keeps what they asserted on. In record(), the lambda inside prompts.guard now builds the frame per value.

The tests must still pin down three things. A reading offered as "02.000" with DC, V and AUTO lands as a new last row of Data1, and its Value column reads "02.000". The copied table carries the AUTO reading across. The printed page still renders after a value too long to load.